Node takes over its plug-in Object as a bare pointer and ends it by hand in its destructor. If construction fails after taking the pointer, the object is never ended. Ownership should be automatic: remove the node as dependent, then DeleteThis, exactly once, including on failed construction.

Today the constructor stores the raw `Object*` in `object_` and then calls `addDependent(this)`. The destructor does the cleanup: it returns early on null, otherwise calls `removeDependent(this)` and then `DeleteThis()`. A destructor does not run when the constructor body throws, so a failure in `addDependent` leaks the object. Scripts now run inside the test process rather than in a fresh one, so probably many sessions share one process, and a leak like that would build up. I'll hold the object in a `std::unique_ptr` with a small deleter that carries the dependent node. The deleter removes the node as dependent, then calls `DeleteThis`. A plain `delete` would be wrong because plug-ins end their own objects. With this, `~Node` can be defaulted. A member that is already fully constructed is cleaned up even when the constructor body throws.

The edge cases still behave. `unique_ptr` never calls its deleter on null, which matches the old early return for opaque nodes. `isOpaque` still works by comparing to `nullptr`. `object()` now returns `.get()`. The deleter stores `this`, so Node must not move. It is non-copyable and declares a destructor, so it has no implicit move. I still need to check that `<memory>` is included. Tests should pin down three things: destroying a node calls `removeDependent` and then `DeleteThis` exactly once; an opaque node calls neither; a throwing `addDependent` still ends the object.